The export command's tests no longer build against the reorganised core code. The local-time helpers have moved out of the data layer, the language codes are no longer members of the setup record, and the database object no longer exposes its history session publicly. The tests must follow these moves and keep checking the same behaviour: exports cover the right local days, and the language falls back to the stored setting.

Right now the fixture includes the local-time header from its old place under data. It builds its defaults with SetupRecord::LcidEnglish, and the language-default test stores SetupRecord::LcidChinese. The helper that plants a call inserts the row straight into TBHistory through db.HistorySession. The core refactor removes all three: LocalTime sits under base, the codes live under Lcid, and the session is private now. The export command also changes. It now opens the database read-only instead of clearing Modified after LoadSetup, so exporting leaves the stored settings alone even when LoadSetup makes the defaults. The tests need to stay in step with these changes.

For the raw insert I don't want to make the session public again. I also don't want to give DbManage a way to write history rows with arbitrary CallTime text, because that would widen the production interface just for fixtures. A small test-support wrapper that reaches the history session is better, because only tests see it. The benchmark needs the same access, so both can share it. The inserted text still has to be the UTC form of the local time built in UTC+8, or the day boundaries the export tests rely on would shift. Assertions stay as they are: the data goes into the right files, and a stored Chinese LCID picks Chinese output when no --lang is given. The read-only open probably deserves its own check that an export against an empty setup writes nothing back.